The scan page only scans backups on disk. When it is asked to start a device scan, it does nothing, so a connected device can never be scanned. Scanning a connected device should work as well as scanning a backup. After a device scan, the connection should end so the device watch can connect again. Recovered files should also carry the name of whatever was scanned, not always the chosen backup's display name.

Right now startScan returns early whenever the kind is not ScanKind::Backup. It always sets the reader's current backup and builds the source from m_makeSource. recover() fills setup.deviceName from m_chosenBackup.displayName, so a device scan would label its output with a stale or empty backup name. My plan has several parts. I drop the Backup-only guard and branch on the kind: a device scan builds a CDeviceRecovery on the device session, attached to the reader, and a backup scan keeps the old path. In each branch I record what is being read in a new m_scannedName, and recover() uses that field. I expose it as scannedName().

The connection has to end once a scan ends. That means scanEnded() calls a disconnect hook. I make the hook injectable (setDeviceDisconnect) rather than calling the session directly. The main window can then route it through its device page, and tests can probably stub it. The default still disconnects the process-wide session. Elsewhere, the main window has to pass wParam Device through to startScan and tell the device page when a device scan ends.

scanEnded calls the hook for backup scans too. I should check that disconnecting with no device connected is harmless.

Tests should pin down four things:
- a Device start actually starts a scan;
- a second start during a scan stays a no-op;
- scannedName matches the device or backup name;
- the hook fires on scanEnded.